The network compiler writes each coefficient load, convolution and pooling parameter block, and intermediate store by poking values at hard-coded byte offsets into raw records. The interpreter reads those same records, and it is moving to shared field layouts. The two sides can now drift apart without any error, and the compiler code is hard to read or review. The compiler should fill these records by field name from the layouts the interpreter uses, and the bytes it emits for a given network must stay the same.

Today `compile` builds its move and layer records by hand. A coefficient load is a 28-byte `Record` with the offset at 0 and the local address at 8. Two words packed as `1u << 16 | OC` and `1u << 16 | lane_words` carry the shape. Bytes 20 and 21 hold the once flag and shape mode. For the bias load only, byte 24 holds a 16-bit selector when `int8` is set. The convolution block is a 100-byte record with about twenty fields placed by offset, and the int8 options start at 44. Pooling is 28 bytes, with ceil mode at 27 and the int8 sign flags at 24 and 25. The final store comes from the `st_itm` helper, and for int8 it pokes byte 32. Nothing ties these numbers to the interpreter's reader. The glb convolution controller there reads `groups` with `rec_u32(rec, 8)` and the options from `rec + 44`, and that reader is switching to `conv_param_t` from the shared layer-records header. Once that happens, the only sound source of truth is the struct.

So I will fill typed structs by field name and serialize them with `record_of`. That covers `conv_param_t`, `pool_param_t` and `st_itm_neuron_rec_t`, whose `f` member holds the local address, ids, data size and pack flag. The weight and bias loads share a shape: one row of channels by width, loaded once, in shape mode 2, differing only in the width and the element selector. So I will put `ld_coeff_rec_t` construction behind one small `coeff_load` helper rather than writing the struct out twice. I could keep the `Record` builder and only name the offsets as constants, but that still duplicates the layout in a second place. Using the structs the interpreter already includes removes that duplication.

The subtle parts are the packed words. The old `1u << 16 | OC` at offset 12 puts OC in the low halfword and 1 in the high one. I am mapping that to `C = OC` and `N = 1`, and `H = 1`, `W = width` for the word at 16. Whether `ld_coeff_rec_t` actually orders C before N, and W before H, in memory still needs a look against its definition. Likewise `record_of` must give the sizes the old records had, 28 and 100 bytes. Otherwise the length the interpreter reads past goes wrong. The weight load never wrote byte 24 before, so passing selector 0 keeps it zero. The store's `id` and `container_id` are 16-bit fields, so ids are cast with `uint16_t`. That matches the `src.id << 16 | t.id` packing already assumed in the tail words, but I want to confirm the old `st_itm` helper did not write wider ids.

Zero-initializing every struct matters. The old `Record` presumably started zeroed, and unset fields such as winograd, the relu cap and `weight_is_tensor` must stay zero. The int8-only fields are set only under `int8`, as before. Pooling's fix8b flags both take `src.is_signed`, and `pack_flag` becomes an explicit 0 or 1 rather than an optional poke.

Nothing else in this function should change. The tail words, local allocation and group assembly stay as they are. The layer and move wrappers already take a `Record`, so `record_of(r)` slots in. The interpreter's controllers and the layer-header and neuron-ref builders are moving to the same structs in parallel. This file probably needs the shared layer-records header visible through whatever it includes, and I should check that.

The key test is byte-for-byte equality of compiled output. I will compile a small float and int8 network with convolution, with and without bias, with max and average pooling, and with ceil mode. The bytes must be identical to what the offset-based code produced. Static checks on `sizeof` and `offsetof` for the fields I rely on would pin down the ordering questions above. I will also run the compiled descriptions through the interpreter end to end.